Three small gaps in the station timetable editor. The perturbations dialog forgets everything on close, so repeating a similar change means setting the start time, action and track again. In the window that compares two days, Ctrl+W and Esc should close only that window; they must not close the scenario or ask to close it. The track assignment dialog can work on trains without a station track, trains in conflict, selected trains or all trains, but not on "Treni fuori regola", the trains whose track breaks their own rule. That choice is wanted too.

The perturbations test today only applies a track change, "2" to the second train, and checks the undo text. I want the dialog to come back as it was closed. So the test opens it a second time and checks three things: the start time is still 7:46, the action combo is still on index 3, and the track combo still reads "2". Keeping that state is dialog or window work that I still need to look at. The test only pins down what the user sees on reopening.

For the comparison window, I suspect Ctrl+W reaches the main window's close-scenario shortcut, and that Esc does nothing there. The test runs both key sequences. For each one it shows the window, makes it active, and sends the keys to the "differenze" widget. It then requires three things: the window hides, "chiudi" stays enabled, and no "Chiusura dello scenario" message was the last one shown. After the loop the window has to be shown again, because the next step closes the scenario and checks that the window hides with it.

The assignment dialog builds its combo in setUpWhich. When there is a selection it calls setCurrentIndex(2), and the test picks "every train" with a bare index 2. Both depend on item order. A rule-breaking entry placed after "Treni in conflitto" would shift every later item, so both spots would quietly pick the wrong entry. The dialog should choose the Selected entry through findData on its TrainsToAssign value, and the test should pick entries with findText by label. That costs little and survives later reordering. The new entry needs an OutsideRules value in TrainsToAssign, plus the filter behind it, wherever the other values are handled.

The test selects "Treni fuori regola" and requires the preview to end with "2235 06:10: 2 → 1". That is the train whose rule forbids track 2. It then switches to "Tutti i treni" and keeps the existing summary checks, so the all-trains path is still covered after the index change. I also want the preview to refresh when the choice changes, since the check reads it right after switching.